Three put-back tests hand the document list to the killed-run fixture in the order ChangePackages returns it, which is not the order a run of the build before places documents over the repository. That earlier run places the one fetched last first, which here is the reverse of the names' order. The killed state these tests build is therefore one no real earlier run could leave. The tests should simulate the real placing order, so that putting back, naming what cannot be judged, and dry runs are checked against a realistic half-published output.

Today ARunOfTheBuildBeforeKilledAmongItsDocumentsIsPutBack, WhatARunOfTheBuildBeforeLeftAndCannotBeJudgedIsNamed and ADryRunNamesTheMixARunOfTheBuildBeforeLeft each take the vector from ChangePackages('\x01') and pass it straight to test::LeaveKilledEarlierBuildPublish along with the v1 tree, at record format 1. The fixture probably places the documents in the order given and stops partway, which is why the first test can assert that documents[0] already holds the v1 bytes. That assertion and the mix of old and new files both depend on the list's order. The order ChangePackages returns probably does not match how a run of the build before actually placed documents, so the killed state is unrealistic.

A run of the build before places the document fetched last first, and in this repository that is the reverse of the names' order. I plan a small helper, InPlacingOrder, that takes the vector by value, sorts it descending with std::sort over rbegin/rend, and returns it. Each of the three tests wraps its ChangePackages call in it. I will add the <algorithm> include for std::sort. I put the ordering in the tests rather than inside LeaveKilledEarlierBuildPublish because the fixture probably serves other callers, and its contract of "place these in this order" should stay plain. I also keep it out of ChangePackages, whose order other tests probably rely on. The comment on the helper records why the order is the reverse of the names', so a reader does not take it as arbitrary.

The change also makes documents[0] the name that sorts last. The first test's check that this file carries v1 bytes then refers to the document actually placed first, which is what a killed run would have finished. If ChangePackages returns names that are not distinct, sorting is still well defined. If it returns a single name, the order does not matter. I still need to check that the later assertions in these tests index into documents consistently with the new order, especially where they name the package whose earlier bytes are gone or list the mix in the dry run.

These three tests are themselves the check. The put-back test should still restore the tree exactly, as WithoutRunEntries(TreeOf(out_)) compared with stood. The cannot-be-judged test should still name the right package after staging/kept is removed and never claim the output is as it was. The dry run should name the mix and staging folder while the entries stay unchanged.